The vendor tests drive the camera service by hand, with no update loop. Now that a camera's work runs off the calling thread, a request can return before its answer arrives, so these tests may see no answer or a stale one. Each answer should come before the request returns, and other tests should be unaffected.

The MicVendor fixture's SetUp calls CameraTest::SetUp, clears the attached list, registers test_vendor and detects one device. It assumes a request's answer is in hand when the call returns. With the device's jobs moving to a worker thread, how long a request waits is set by the static MICDevice::AnswerWaitMicroseconds, which defaults to 0. At 0, nothing is waited for, so the vendor assertions become timing-dependent. Pumping updates inside each test would depend on the wall clock. Instead I raise the wait for the whole fixture, as the MicUsb and MicService fixtures do: 10000000 µs, set right after CameraTest::SetUp and before detection. This is a cap, not a fixed delay, so a camera that never answers still fails within a bound.

Because the setting is a process-wide static, TearDown puts it back to 0 before CameraTest::TearDown. That keeps it from leaking into fixtures that expect no wait, and it means the service shuts down with the default. No test bodies need to change. The existing vendor tests should pin down that each answer can be checked right after the request returns.